Loading the action buttons F1–F7 and their F5–F7 passwords currently needs the raw settings store, the options and the paths passed in separately. Each caller also has to know the section name, the key spelling ("F" plus the number, "PASSF" plus the number), which file holds which value, and the default labels. This duplicates knowledge of the settings layout across the codebase. Loading actions should simply take the project's settings access point and read the labels and passwords through it, with unchanged behaviour.

Right now CaricaAzioni takes a SettingsStore, Options and Paths. It builds the key "F"+n itself, reads section AZIONI from paths.gFileIni, and falls back to kEtichetteAzioni[n-1]. When the stored label is empty it writes that fallback back. CaricaPassword does the same for "PASSF"+n against paths.gFilePassword for n from 5 to 7, then decodes any non-empty value. The Till now owns a SettingsGateway built from store, paths and opt, and startup code already reads through keys::… definitions. These two functions are the leftover places that still hardcode section, key and file. I'll switch them to take SettingsGateway& and Azioni&, and get the separator from settings.options(). Labels go through keys::EtichettaAzione with index n, and the fallback comes from DefaultOf(keys::EtichettaAzione, n). Passwords go through keys::PasswordAzione, n. That way the key definitions carry the file choice, so the password still comes from the password file and not the main ini.

The loop bounds, the reset of stato/enabled/password/colour, the separator split and the decode stay as they are. The header declarations need the same new signatures and a forward declaration of SettingsGateway in place of SettingsStore. Every caller, probably in startup, needs updating. A test should check several things. Empty F-keys get the default label written back at the same location as before. A label with the separator splits into two captions. A missing PASSF value leaves the password empty. A present PASSF value is read from the password file and decoded.